The input script loader accepts any path that can be opened. If someone points it at a named pipe, start-up blocks waiting for a writer. If they point it at a folder, it reads as nothing. If a script file contains a NUL byte, everything after that byte is silently ignored, because the text is treated as zero-terminated. Each of these should instead be refused with a clear report. A NUL byte should be reported with the line it sits on, so the user can find and fix the file.

Today ReadWholeFile opens the path with fopen in "rb" mode and takes its length with FileLength. It mallocs length plus one bytes and freads the whole thing. The buffer is then handed on as a zero-terminated string. Nothing checks what kind of path it is. A FIFO makes fopen block until a writer appears, so the start hangs. A directory may get through fopen and report a bogus length or read nothing. Because the parser sees a C string, an embedded NUL cuts the script short, and no error appears.

I'll open with POSIX open using O_RDONLY | O_NONBLOCK, so a FIFO returns at once instead of blocking. Then I'll fstat the descriptor and require S_ISREG. I check the open descriptor rather than using stat followed by fopen, so the check and the read are on the same object. A pipe, a folder or a device each gets "not a regular file", and a failed open keeps "cannot be opened". After the check I wrap the descriptor with fdopen, so the existing FileLength/fread path and the 16 MiB limit stay as they are. If fdopen fails, I close the raw descriptor myself. On success, fclose owns it. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is fine.

After a successful read I memchr for '\0' within length bytes. If one is found, I report "a NUL byte" with the line number: one plus the count of '\n' before it, via std::count. Then I free the text and return null. Tests should cover a script with a NUL on line 2, expecting "line 2: a NUL byte". They should also cover a mkfifo'd path and the temp directory, expecting "not a regular file", with the check returning false rather than hanging.